When Tembra is installed in the usual layout, with the program in one folder and its read-only data in a separate shared folder, start-up does not find the shipped Setup.ini. It only ever looks beside the program, or in the user's config folder once something has been saved there. A fresh install therefore has no settings to read, and the message points at the wrong file. Start-up should fall back to the installed default when nothing has been saved yet. A Setup.ini left beside the program by an older install should still be honoured. Saving should keep going where it goes today. When nothing can be read at all, the error should name the default file the install was supposed to provide.

Today locateSetupFile takes the program folder, whether that folder is writable, and the config home. If the program folder is writable, it reads and writes Setup.ini beside the program. If not, it writes to tembra/Setup.ini under the config home. It reads that file if it exists and otherwise falls back to beside the program. Nowhere does it consider a data folder, so the only default it can ever offer is a file sitting next to the executable.

That is the cause. An installed tree keeps the read-only default elsewhere, so on a first run both branches return a read path that does not exist. Reading then fails, and the error names a file nobody shipped. I will give the function a fourth argument, defaultsDir, and treat defaultsDir/Setup.ini as the last place to read from. The write path does not change: beside the program when it is writable, the config folder otherwise.

The old code used two separate branches. Adding a third location there would mean nested ternaries. I would rather build one ordered list of read candidates and return the first that exists. When the program folder is read-only, the config copy goes first. The spot beside the program always comes next, and the installed default comes last. Keeping the beside-program step also in the read-only case matters: a copy an older install left there still wins over the shipped default. I considered copying the default into the write location at start-up instead. That would create user files just by launching, and it would hide the difference between "saved" and "default". Reading the default in place is simpler, and the first "Applica" writes to the right place anyway.

The edge cases are these. If nothing exists anywhere, I return installedDefault as the read path rather than the spot beside the program. The reading code then reports the missing file the install should have brought. When the program folder is writable, the config folder is not consulted at all, which matches the old behaviour. Once a save has happened, the read path equals the write path in both modes.

The header comment has to describe the new read order and the new parameter. Every caller of locateSetupFile now has to pass a defaults folder. Where that folder comes from at start-up, probably something relative to the program or a standard data location, still needs a look. The function now includes QStringList.

The tests can no longer use fixed paths like /usr/bin, because existence now drives the answer. I will use a fixture built on a QTemporaryDir with bin, share/tembra holding a written default, and a config folder.

The tests should pin down four things. With a writable program folder, a fresh run reads the default and writes beside the program, and after a save it reads the saved file. With a read-only folder, a fresh run reads the default and writes to config/tembra/Setup.ini. A stray file beside the program then takes precedence over the default, and a saved config copy takes precedence over both. Finally, with the default removed, both modes return the default's path, and readSetupFile fails with an error that contains that path. That last check assumes readSetupFile puts the path into its message, which I still need to confirm.